The chart tests reach into the main form through its public member pointers: Chart1, TabControl1, TabItem3, the pmnu actions, Series2, Series3, StringGrid5, RDHIST1, TQuoteBtn and TSaveBtn. This ties every test to the form's header layout. If a widget is renamed in the class, made private, or moved out of the form's members, the tests break even though nothing the user sees has changed. The chart tests should find these widgets, actions and chart series the way the other UI tests in the suite now do, by their object names. Their assertions should stay exactly as they are.

Today each test in the charts file writes things like Tillwick1->Chart1->chart(), Tillwick1->TabControl1->setCurrentWidget(Tillwick1->TabItem3) and Tillwick1->Series2->slices(). The line() helper at the top does the same when it casts the chart's series. Every one of these is a direct read of a member of the main form object. The history, history-load and status-bar tests are moving to a lookup by object name through a templated control<T>("Name") helper. The charts file should follow, so the suite no longer depends on which widgets the form exposes as public fields.

The widgets map over directly. Chart1 becomes control<QChartView>("Chart1"). TabControl1 becomes a QTabWidget and the tab pages become plain QWidget. The popup actions pmnuAll, pmnuCurrent and pmnuHistFilter become QAction. StringGrid5 stays StringGrid, RDHIST1 is a QRadioButton, and TQuoteBtn and TSaveBtn are QPushButton. I use the narrowest type each call needs, the same choices the sibling files make for TabControl1, TabItem4, RDHIST1 and the buttons.

Series2 and Series3 are the awkward ones. They are chart series, not widgets, so they probably are not QObject children of the form that a widget-name lookup would find. For them I use a separate chartSeries<T>("Name") lookup, with QPieSeries for Series2 and QBarSeries for Series3. The tests call count() and slices() on them, and label() and value() on the pie slices. I have to check that the helper exists in the shared test support, or add it, and that it searches the series of every chart view, not only Chart1. It should fail loudly rather than return null, because a null series would crash the comparison instead of reporting a clear failure. control<T> needs the same care. If the object name on a widget or action was never set, the lookup returns nothing, so I need to confirm each name is actually assigned in the form's setup.

I am leaving a few things alone on purpose. Tillwick1->GRPHSYMBL and GRPHALL_FLG are state of the form, not controls, and the history tests still read GRPHACCNT and GRPHSYMBL directly, so those stay. Tillwick1->resize() is a call on the form itself. SelectDate1->Calendar1 belongs to the other dialog, which is not part of this pass. The line() helper changes its source of the chart but keeps the same series().value(n) behaviour, so an out-of-range index still gives a null pointer as before.

In onePointIsMarked, the mapFromScene call and the grab() call now both go through the lookup. The resulting expression is longer, so I wrap it to keep the line length in check. A single local pointer would be neater, but the rest of the file repeats the lookup inline, and I keep that style consistent.

No test behaviour should change. The titles, the line names and values, the counts of 3 slices and bars, the empty lines left over after redrawing with pmnuCurrent, the colour check on the single point, and the pie following a quote or a save all keep the same expectations. The proof will be that the whole charts suite still passes unchanged against the same form. That will show the lookups resolve the same objects the members pointed to.